Copying a register onto the server currently leaves one History entry for every row moved in. The move changes no records, so the history fills with noise and the copy runs several times slower. Edits made on the server afterwards must still be recorded.

Right now copyRegister opens a transaction on the target and inserts every row of every register table. On the server, History is probably filled by triggers that fire on each insert, so a copied register arrives with one History entry per row. That is wrong, because moving a register is not a change to it, and it also slows the copy down a lot. I don't want to turn the triggers off or drop them for the duration. That would affect other desks working at the same time, and it needs rights the client may not have. A transaction-local setting is better: set_config('corvane.copying', 'on', true) is cleared automatically when the transaction commits or rolls back, even after an error, and it only runs when to.isServer().

The server-side trigger functions still need a look, and they have to skip logging while that setting is on. A missing or empty setting must count as off. In the round-trip test I want to check two things: that History is empty right after the copy, and that inserting a new student, which gets ID 12, adds exactly one History row where Row = 12. That shows the suppression ends with the copy's transaction.